Case-insensitive name handling is duplicated across the platform layer. The registry emulation carries its own private uppercasing helper, and the DOS path code has another. Registry key lookup should fold case in exactly the same ASCII-only way as DOS names, from a single shared place. That way the two cannot drift apart, and the registry no longer has to depend on the DOS path header just for name comparison.

The registry code keeps subkeys in a map keyed by an uppercased child name. It builds that key with a local Upper function that runs std::toupper over each byte, cast through unsigned char. The DOS path code does the same job with its own UpperChar and a SameNameNoCase. So there are two copies of one rule, and std::toupper's result also depends on the current locale, while DOS and registry names want plain ASCII folding. I'd rather move the rule into a small shared names header that offers UpperAscii for both a char and a string_view. Then Find and Child in Key call that, and the private Upper goes away. Including dospath.h just for this would pull a heavier dependency into the registry, so the new header replaces that include. Its cctype use presumably moves along with it, but the registry file still needs a look.

The DOS path header has to include the names header so the DOS path code can call UpperAscii. Its definition and declaration leave the dospath files. A test should check that "Software" and "SOFTWARE" reach the same key. It should also check that bytes outside ASCII are left untouched by the folding.